The new-boar window and the new-sow window are two near-identical forms. Each declares the same seven text boxes, the same three date boxes, the same ACCEPT, CLEAR and EXIT buttons and click handlers, and the same typed-entry struct. Any fix to how a new animal is entered must be made twice and can drift between the two. The boar and sow entry windows should share one implementation of the common behaviour. Only the real differences stay per animal: which animal was entered last, whether the record may be admitted, and what happens after it is written. The names other code uses today (Boar, BoarDate, NewBoarEntry, kBoarDateField) must keep working unchanged.

HogBoar2 today derives from platform::Form and owns everything itself. It has the Boar and BoarDate control arrays, Label1, the three command buttons with their _Click handlers, Form_Load, a private entry() that gathers NewBoarEntry, and a Refuse helper that shows a check's refusal and puts the focus back on its field. NewBoarEntry is a struct of ten strings, with the dates holding "__/__/____" when empty. kBoarDateField is 7. HogSow2 is the same shape with Sow, SowDate and NewSowEntry, so nearly all of this is duplicated.

I'm moving the shared form into a common NewAnimalForm base in sows/NewAnimalForm.h. It will own the Box and DateBox arrays, the buttons, loading, gathering the entry and refusing. The boar form then overrides only three hooks. Last() gives the last animal entered. Admit() decides whether a checked entry at its place may go in. Written() matters for the boar: one written past the file's end becomes the one the next new boar starts from. The sow overrides only Last and Admit, since her "no room" refusal comes after she is held as the last sow.

An alternative is a template or a free-function helper shared by the two classes. Virtual hooks on a shared Form subclass fit better with the existing override style. For outside code I keep Boar and BoarDate as reference members bound to Box and DateBox. NewBoarEntry becomes an alias of NewAnimalEntry, and kBoarDateField is defined from kNewAnimalDateField. That means CheckNewBoarSlot, NewBoarRecord and any tests compile as before. The header drops the platform includes, which are probably now pulled in by the base header; that still needs a check. The .cpp needs its handlers and Refuse moved out. Tests should pin down that a refusal's field number still lands on the right Boar or BoarDate box, that the limit kBoarFileLimit still applies, and that writing past the end advances the starting point for the next boar.